With one constraint per point, the fit ignores LPACK, so a caller may pass any value, including a large one, beside a WPACK that holds only one word per point. When a point carries a very small R, the damped steps take scratch from WPACK and size that scratch from LPACK times NDAT. A large LPACK lets them write past the end of WPACK, and the largest values make the product overflow. The scratch should stay inside the one word per point that any valid LPACK promises. The fit's result should not depend on LPACK.

rows_scratch carves the rows' solve scratch out of three regions: FTRY with ncmax times ndat words, WPACK, and the part of CPACK after the start values. Today WPACK counts as lpack times ndat words whenever ncmax is 1. With one constraint a point, LPACK is not otherwise read, so nothing holds a caller to a value that matches the real size of WPACK. Tests and callers may well pass a WPACK of just ndat words with a large LPACK. The region then claims far more room than exists, and take() hands out pointers past the array. With LPACK near the maximum of IWORD, the product overflows, and the count may come out negative or arbitrary.

My fix is to cap the WPACK region at ndat words when ncmax is 1 and lpack is at least 1, and at zero otherwise. Any LPACK of at least 1 guarantees one word per point, and that is all I can rely on. I also considered validating LPACK against WPACK's size, but the routine has no way to know the true length, and rejecting input it never otherwise reads would break callers. Clamping the product would still trust a number that is meaningless here. Losing the extra room is fine, because rows_scratch already returns false when scratch does not fit. The steps then come from the summed matrix, and the result should be the same fit. The lpack >= 1 guard keeps a zero or negative LPACK from granting any words at all. I should add a sentence to the comment above rows_scratch saying that LPACK is not read and only one word a point is taken.

The test should pin this down in two ways. First, I give WPACK ndat words plus eight guard words filled with a marker no fit writes. I fit a straight line with one heavy point, R of 1e-9 against 1. I run this with LPACK at 1, at 2^40 and at the IWORD maximum, and check that all guard words keep the marker. Second, I use two sizes. With 3 points the scratch does not fit, so the fallback path gets exercised. With 10 points it fits, and I check convergence with istat of 0. I compare the parameters with the closed form: the line through the heavy point at x = 6 that best fits the others, where P2 is the sum of (x − 6)(y − y6) over the sum of (x − 6)^2, and P1 is y6 − 6·P2. A tolerance of 1e-9 is enough, since the weighted fit differs from this by about a relative 1e-18.

The other callers of take() and the remaining regions probably need no change, but I still need to check that nothing else sizes WPACK from LPACK in the one-constraint case.